The long-span part of the FFT, for spans of 8 and up, makes a full pass over the real and imaginary arrays for every stage. Each pass reads and writes every value, so memory traffic, not arithmetic, probably limits this part of the transform. I want these stages to make fewer passes over the data. The output must stay the same, including the order in which each value meets its butterflies. Both the AVX2 clone and the default clone must still build and agree with each other.

Today `LongSpanStages` starts at span 8 and doubles the span while it is below `kFftPoints`. It keeps a `half` counter for the number of butterfly groups. For each stage it walks every group and runs `Butterfly` on eight lanes of `Oct` at a time, taking the cosine and sine rows from `StageCos(span)` and `StageSin(span)`. Loads and stores go through `__builtin_memcpy` into the vector temporaries. Every stage therefore streams both whole arrays in and back out. Arithmetic per element per pass is a single butterfly, so the passes themselves are most of the cost.

The fix is to do two neighbouring stages in one pass. Inside a block of four spans, stage `span` pairs quarter 0 with 1 and quarter 2 with 3, both using twiddle offset k. Stage `2*span` then pairs quarter 0 with 2 using twiddles at k, and quarter 1 with 3 using twiddles at `span + k` in the `2*span` rows. If I load the four quarters at offset k, run those four butterflies in that order and store, each value meets exactly the same butterflies in the same order as before. The arrays are then walked half as often. I considered going further, three or more stages per pass. That needs more live registers than sixteen ymm can comfortably hold with two arrays, and two stages already gets most of the benefit while staying easy to check.

The pairing loop runs while `span * 2 < kFftPoints`, multiplying span by four each time. That guarantees `2*span` is still a real stage before I fuse it. When the number of long stages is odd, one stage is left over. A plain single-stage loop that continues from the current span handles it, and if the count is even it does nothing. I'll write both loops over a `block` offset stepping by the block width instead of keeping `half`. That removes the separate counter that had to stay in step with span. I'm assuming `kFftPoints` is a power of two, so every block width divides it evenly, and that the twiddle tables hold `2*span` entries for stage `2*span`. The `c2 + span + k` reads rely on the latter, so I want to look at `TwiddleTable` to confirm.

The memcpy calls are repeated many times, so I'll pull them into small `Load` and `Store` helpers. `Load` must fill a reference rather than return an `Oct`. A 32-byte vector returned by value is passed differently with and without AVX enabled, and the function is built under `target_clones("avx2", "default")`. I don't want the helper's calling convention to differ between the two clones. That is why the helpers are forced inline and take the vector by reference.

Nothing outside this function should need to change, as long as `Butterfly` keeps its in-place signature of two complex pairs plus cosine and sine. The earlier short-span stages and the callers still hand `r` and `m` over in the same state as before. I should still check whether any other code depends on the old `half` arithmetic.

For tests, the fused version should give the same output as the previous stage-by-stage order, up to float rounding if the compiler contracts differently. A comparison against a straightforward reference DFT on random input also works. It should run under both clones, with AVX2 forced on and forced off, and the two results should match. If the transform size can be configured, I'd cover one size with an even number of long stages and one with an odd number, so the leftover loop and the fused loop are each tested alone. An impulse and a single-frequency input would catch any twiddle-offset mistake in the second butterfly pair.